The link engine keeps the last device name behind a mutex and offers a public getter for it. Reading that name only matters to the engine itself, when the next request reopens a lost port. The engine's interface and internals should drop that extra surface. Reopening a lost port should keep working exactly as it does now.

Today openLinkPort closes any open port, stores the device name under m_deviceMutex, and returns false if the name is empty. sendRequest resets the reply state. If the port is not open, it calls openLinkPort(device()), and device() takes the same lock to copy m_device. The lock only matters if device() is read from another thread. The engine itself reads and writes m_device inside its own request path. That path also drives m_port and m_replyTimer, so it probably runs on one thread. I could switch to an atomic or keep the getter, but a plain member is simpler. I will drop device(), the mutex and the <mutex> include, and add a comment that says why the name is kept.

Removing the declaration from the header makes the compiler flag any remaining outside callers of device(). Anything that still needs the name has to get it another way. I still need to confirm that openLinkPort is never reached from a second thread. The empty-name case is unchanged: openLinkPort returns false, and sendRequest stops the timer and fails. A test should check that after the port drops, the next request reopens the same device, and that an empty device makes the request fail at once.